The keyboard-focus test file names its form-description constant `kWindow`. That name is very generic, may collide or read ambiguously beside other test fixtures, and says nothing about what the form is for. It should get a name that makes clear it is the window used for focus tests.

The test defines a raw-string form description under the generic name `kWindow`. The fixture's setup reads it into a `TPagesForm` through `ReadComponent` with the source name "keys.form", then shows the form and waits until it is the active window. The name tells a reader nothing about the form's role. If other test files or a shared test header probably define a similar constant, a generic name like this invites clashes or confusion. I am renaming it to describe its purpose: the focus-test window with the outer panel layout.

This is a pure rename. The form text and the "keys.form" label stay as they are. The only other reference in the fixture setup has to follow the new name. I still need to check whether anything else in the project refers to `kWindow` from this file. Tests need no new assertions. The existing focus tests should build and pass unchanged, and that confirms the rename kept behaviour the same.